Large texture pages are cleared twice today. The kept-block store only hands out zeroed memory, so a page whose pixels are about to be written in full by an upload or a whole-surface clear is first zeroed and then written again. Callers that will write every byte before reading any need a way to take a held block as it was left, without that clear. When keeping is off, the same request should just come from the heap uncleared. This matters because these pages are large.

Right now KeptBlocks_Calloc does two things in one body. When keeping is on and the size is at least kKeptBlockMinimum, it searches the held blocks from the back for one of exactly that size. If it finds one, it removes it from the list, takes its size off g_heldBytes, unpoisons it, and memsets it to zero. Otherwise it falls back to calloc. Because the clear is built in, no caller can skip it. I'll move the search, removal, accounting and unpoisoning into a helper in an anonymous namespace. The helper returns the block uncleared, or null when keeping is off, the size is below the minimum, or nothing matches. Calloc then zeroes what it gets back, and a new Malloc entry returns it untouched or falls back to std::malloc. A flag on Calloc would also work, but two named calls make the "contents unspecified" promise plain in the header. The unpoison has to stay in the shared path so a reused block is fully usable under AddressSanitizer.

The texture word store then switches to the uncleared call and clears lazily, unless its first access is a write of every word. The Free comment in the header still mentions only Calloc and needs a look. A test should check several things. With keeping on, a freed block comes back from the uncleared call as the same pointer, with its old bytes intact, not poisoned, and with the held count at zero. With keeping off, the call still returns non-null. The memory manager's uncleared large allocations should reuse the same block.